The serial port cannot send a break signal today. Some devices need a timed break on the line to wake up or reset. Users want to hold the line in break for a chosen number of milliseconds. Tests need to check this without real hardware.

The abstract TSerialDevice interface is gaining a SendBreak(durationMs) method that holds the line in break and returns once it is released. Every implementation has to override it, and that includes the fake device the tests script through FakeSerialScript. The script already has a per-call error field for each operation (InPurgeError, OutPurgeError, ModemError), and it counts what the device was asked to do (ReadCalls, InPurges, OutPurges). The fake would not compile without the override, so I add one in the same style.

I am adding BreakError, which makes the call fail with that errno, and a Breaks list that records each duration rather than keeping a plain counter. That lets a test check the exact milliseconds TComPort::SendBreak passes down, not just that a break happened. Tests should cover two cases. A successful break should append the duration and return true. A set BreakError should return false, record nothing in Breaks, and surface as LastError through Fail.